The parameterised test over the older compound-document character samples does two jobs at once. It checks loading, decoding and the writer round trip, and it also drives the full engine through every animation. The engine part waits with a very long settle timeout, because one character has many animations. That makes these format tests slow and ties them to the engine, yet the engine only ever plays the common model, whichever file generation it came from. The format test should cover format concerns only and run quickly without the engine fixture.

Today `OlderFile` derives from both the engine's `EngineTest` fixture and `WithParamInterface<Older>`. The single test `LoadsConvertsAndPlays` does several things in turn. It opens each sample into a shared_ptr `Character` and checks the counts of animations, images and sounds, the size and the empty warnings. It calls `decodeEverything` and compares a `writeCharacter`/`fromBytes` round trip against the original. Then it builds an agent, shows it, queues every animation, hides it, and calls `settle(600000)`. The comment there says Otto's 65 animations take longer than settle()'s 20 s. Afterwards it asserts that every animation was played and that the agent ends up neither visible nor busy.

The engine half adds nothing that depends on the file generation. Once loaded, a character is the common model, and the engine has no reason to care whether it came from a compound document. Keeping playback here makes the slowest part of the suite live in a format test, and it pulls in `EngineFixture.h`. I am dropping the playback block completely, not cutting it down to a few animations or a shorter settle. A shorter timeout would only make the test flaky, and a partial playback would still mix two concerns. Engine coverage of a played character probably belongs in the engine's own tests. Whether those already exercise a loaded sample still needs a look.

Without the fixture, `OlderFile` becomes a plain `::testing::TestWithParam<Older>`, and the include for `EngineFixture.h` goes away. Nothing needs shared ownership any more, because `makeAgent` took the shared_ptr. The character can therefore be a `const Character` value, and the member accesses switch from arrow to dot. `decodeEverything` and `writeCharacter` must accept a const reference. That is probably already true, but I should confirm it when compiling. I rename the test to `LoadsAndConverts`. The header comment must also change: it should stop promising that each sample plays in the engine and instead say why the engine is not exercised here.

What remains pins down the format contract for each sample. That covers the exact animation, image and sound counts, the size, no warnings, a full decode and writer fidelity through equality of the reread character with the original. The sample table, the `SKIP_WITHOUT_SHARED` guard and the instantiation stay as they are.